When a run has no window to watch it, a message is printed to standard error exactly as it was written. A file name in that message may hold newlines, escape sequences or other control characters. Those can break the one-line-per-entry output scripts rely on and can rewrite the terminal. Unattended messages should show such names escaped, as the other text outputs do.

In WindowRunView::ShowMessage, when unattended_ is set, the code passes title and text straight to fprintf on stderr and then posts the notice to the handlers. The text often carries a file name from disk. Any control character in it reaches the terminal as is, so a single message can span several lines or drive the terminal. The headless view, the message box handler in frmMain and the command-line reporting are all moving to the shared escaping in reports/quoted_name.h. This view has to match them, or the same message would read differently depending on which front end printed it.

I'll call EscapedText(text, true) only for the stderr line. I'm passing true to match the call in HeadlessView::ShowMessage. What that flag selects still needs a look in quoted_name.h. The title is a fixed string, so it stays as it is. The text posted to handlers_.notice also stays raw, because the window shows it as data rather than terminal output. A test should feed a message holding a newline and an ESC byte while unattended, and check that exactly one stderr line comes out with those characters escaped.